Import, export and recalculation code reaches user interaction (questions, status text, messages) through a port that is stored on the document with SetPort. That hidden coupling makes it easy to forget to attach a port, and it makes the dependency invisible at call sites. Operations that talk to the user should take the port explicitly, and the round-trip tests should exercise that.

Today the Geodimeter label-file round-trip test calls Recalculate(doc) and ExportGeotronics(doc, path, {}). Both presumably reach the port that the fixture attached to the document. The import side creates a second ScriptedPort, backPort, and calls back.SetPort(&backPort) before ImportGeotronics(back, path). That way, whatever the importer reports can be checked afterwards through backPort.messages. The port rides along as state on CVKDoc, so nothing at the call site says which port an operation talks to. A test that forgets SetPort would probably fail in an unclear way.

I'm moving to passing the port as an argument everywhere: Recalculate, the Import*/Export* functions, TideFromGnss, ConvertToUtm, and the GeodimeterReader and TideReader constructors. Other tests, such as the ASCII round trip, RTK tide, receiver and hostile-input tests, lose their SetPort calls the same way. Here the test passes port to Recalculate and ExportGeotronics, and backPort straight to ImportGeotronics. It keeps the check that backPort gets no messages and that the record count matches. Keeping two separate ports still matters, because the check that the import reports nothing is made on the port it was given and not on the exporting one.